Hooks running inside the application have no way to reach the system keyring, so anything that needs to keep secrets has nowhere proper to store them. The desktop app should give hooks access to the user's keyring, and tests should be able to substitute an in-memory store.

Today `run_application` builds the `app::Application` from the GTK shell, the runtime, and empty states. The struct exposes only the shell, the runtime and the registered states. There is no secret-storage handle, so a hook that wants to save a credential has no route to the desktop keyring. I am giving `Application` a `keyring` member of type `std::shared_ptr<platform::SecretStore>`, placed just before `states`. The shell entry point supplies a libsecret-backed `LibsecretStore`. I use an interface behind a shared pointer rather than having hooks call libsecret directly, which keeps app code platform-neutral and lets tests inject a fake.

Because the member sits before `states` in aggregate initialization, every brace-initialized `Application` has to change. Here the store now comes third and `{}` for states comes fourth. The GUI test passes a `fakes::MemorySecretStore`, so tests never touch the real keyring. Other construction sites probably need the same update and still need a check. A test should confirm that `setup` succeeds with the fake store in place.